The value writer and the value reader each spell out the single-letter escapes (\a, \b, \f, \n, \r, \t, \v) in their own long switch. The two lists have to stay in step by hand. If one gains or drops a letter, a written value no longer reads back to the same text, and nothing points at the mismatch. I want both directions to work from one shared list of these escapes. The reading loop should also be short enough to follow at a glance. Quoting, \x and octal escapes, and the guard for digits after a \x must behave exactly as they do now.

In Wert, each byte goes through a switch. Backslash and quote get a backslash in front. The seven control characters \a \b \f \n \r \t \v each get their own case that emits a letter escape. The default branch handles other bytes below 0x20, 0x7F, and any hex digit that directly follows a \x escape; these are written as \x plus one or two hex digits. That branch sets ziffernSchuetzen and skips the reset with continue. WertLesen has the mirror image inside its loop: a switch on the byte after the backslash. It maps the same seven letters back, reads \x through HexZahl with a limit of 4, and reads up to three octal digits in total for an octal escape. Anything else passes through literally.

The problem is that the seven escapes live in two switches that must agree. Nothing enforces that. The decoding switch also takes up most of WertLesen's loop and hides the rand bookkeeping around it.

I'll add two parallel string constants in the anonymous namespace. kKurzBuchstaben holds "abfnrtv" and kKurzZeichen holds the matching control characters in the same order. The writer does find(c) on the characters and emits a backslash plus the letter at that index. The reader does find(e) on the letters and appends the character at that index. A map or an array of pairs would also work, but two string_views indexed together are constexpr and read well. A short comment can state that their positions pair up. In Wert, the switch becomes an if/else chain: backslash or quote first, then the table lookup, then the \x case, then the literal byte. The \x case keeps its continue so ziffernSchuetzen stays set. Every other path falls through to the reset, as before. HexWert is now only called inside that condition, which is fine. In the reader, the decoding moves into its own function, Entschluesselt. It takes the text, the index by reference and the output string, and advances i past the escape. WertLesen just calls it and then updates rand.

Edge cases need care. kKurzZeichen.find(c) must never match a NUL or some other stray byte. Building the constant from a string literal gives exactly seven characters, with no NUL inside. In the reader, a letter that is not in the table, and is not x or an octal digit, still falls through to appending it literally. The octal loop's counter was named k. Inside the new function it must not shadow the k from the lookup, so it becomes n. The bound stays n < 2, i.e. at most two more digits. Order in the writer matters too. Backslash and quote are not in the table, so they are tested first, and the table is tested before the control-byte check. Otherwise \n would come out as \xA instead of \n.

Nothing outside these two functions should need to change. The quoting decision at the end of Wert and the trimming via rand in WertLesen stay as they are. The other files in this round split large functions into helpers in the same way, so this matches them.

Tests should round-trip every character of the seven through Wert and WertLesen and check the letter form on output. A backslash and a quote should round-trip too. A control byte without a letter, such as 0x01, should be followed by a hex digit to check that the digit itself gets escaped. After that escaped digit, a non-hex character should show the guard being cleared. Reading side: octal with one, two and three digits, including a fourth digit that must stay literal. An unknown escape like \q should yield the bare q.